The test that checks that images can be optimised out of order, each in a fresh session given the carried mode, is hard to read when it fails. It runs the backwards pass twice on two threads and compares whole result vectors, so a failure gives no hint which image broke or which call failed. An early error also returns silently and leaks the session. Threading is already exercised by the next test. This test should stay single-threaded and report the failing call or the image by name.

Today TheCarriedModeLetsImagesRunOutOfOrder sits in the ApiThreads suite. It first runs all samples through one session in order, recording each answer in inOrder and each carried_mode in modeBefore. A runBackwards lambda then walks the samples in reverse, each in a new session seeded with trimbit_session_set_carried_mode, and fills an output vector. Two std::thread instances run that lambda at once, and the test ends with EXPECT_TRUE(first == inOrder) and the same for second. If either API call does not return TRIMBIT_OK, the lambda just returns. The status is lost, the session is never freed, and the failure shows up only as an unequal vector with no image named.

What this test means to show is that the carried mode alone is enough to reproduce each image out of order. Running it on two threads adds noise, and the following test already covers two sessions on two threads. Gtest's ASSERT macros cannot stop a test from inside a spawned thread; they only return from the thread's function. I'll drop the threads and the lambda and move the test into the Api suite, with the comment updated to match. Then the reverse loop can run inline in the test body.

Inside the loop I'll use EXPECT_EQ on the set_carried_mode status and ASSERT_EQ on trimbit_optimise, since a failed optimise leaves result unusable. I'll compare Answer(samples[i], result) against inOrder[i] per image and stream samples[i].name so a mismatch names the image. The session is still freed each iteration. The test should pin down that every image, handled last-to-first in isolation, matches its in-order output exactly.